When stepping from one frame to the next in the editor, the subframe list and the parameter list are emptied and refilled every time. This relays out both lists even when only a value or two changes. Stepping through an animation should update the lists with as little disturbance as possible. The result must still look exactly like a freshly filled list: the new frame's rows and values, a shorter or longer subframe list when frames differ in shape, and no selection or focus carried over from the frame before, apart from what the session itself chooses.

Right now `subframeListChanged` calls `DeleteAllItems` on `lsubframes` and inserts one row per entry of `session.subframeRows()`. `paramsChanged` does the same to `lparams`, setting column 0 from `listText(texts[i])` and column 1 from the description. Going to the next frame usually changes only a few parameter values, and the subframe rows often stay the same. Even so, every call throws away all items and rebuilds them, so the control lays itself out again for nothing.

I will write one helper in the anonymous namespace. It takes the list, a row count, a column count, and a callback that gives the text for a row and column, and it reconciles the list with that. First it deletes surplus rows from the end backwards, so the indices stay valid. For each row that remains, it compares each cell with `GetItemText` and calls `SetItem` only where the text differs. Last it appends any missing rows with `InsertItem` plus `SetItem` for the other columns. A callback suits both callers: the subframe list has one column and the parameter list has two, built from two separate vectors, and I don't have to build a temporary table.

The main trap is state. `DeleteAllItems` used to clear selection and focus as a side effect. Rows kept in place would keep whatever the user had selected in the previous frame. So for each kept row I clear both `wxLIST_STATE_SELECTED` and `wxLIST_STATE_FOCUSED`. Newly inserted rows start with neither. The `showingLists_` guard in `subframeListChanged` still wraps the update, so selection events fired by clearing state are ignored as before. Whatever the session then selects, probably through `selectRow`, is applied afterwards. I should check that `paramsChanged` has no handler that reacts badly to the state changes, since it has no such guard.

The test should step between frames of different shapes: three subframes, then two, then three, then two. Before each step it selects the last subframe row and a parameter row. Afterwards it checks that the rows equal the session's rows, that only row 1 of the subframe list is selected, that the parameter list keeps its row count and shows the right value and "Pos X" in row 0, and that no parameter row stays selected.